The single-wave view is slow and hard to drive from the keyboard. Each repaint redraws the frame, axes and captions, even when only the wave has changed. It also appears to compute the spectrum while painting whenever spectra are shown. Paging through many waves therefore feels sluggish. The view also ignores the keys that move through the wave list, so focus has to be moved back to the list first. There is no way to stretch or compress the time axis from the view itself. Wanted: quick wave-to-wave updates, wave-list keys that work from the view, and Ctrl + wheel to stretch or compress the time axis.

Right now drawSpectrum receives a raw spectrum pointer and a slot while painting. That probably means the spectrum is produced somewhere on the paint path. drawBackground rebuilds the frame, axes and captions on every repaint, although none of them depend on the wave. I want to keep the background as a QImage keyed on everything it does depend on: width, height, device pixel ratio, axis start and end, wave speed, shown wave index, spectrum mode, font scale and the black-background setting. A mismatched key or a null image triggers a re-render. The image has to be sized by the device pixel ratio so it stays crisp on high-DPI screens, with a minimum of one pixel.

Spectra move out of painting into refreshSpectra, which updateWaveDisplay calls after layout. It fills two buffers, filtered and original, and only for the focused wave and only when spectra are on. With spectra off, no analysis info or an invalid channel, the buffers stay empty and the ranges read zero. Each buffer is resized to kMaxSamples so bins past the sample count read as zero. Lo and hi are computed over spectrumBins(), and the tool tip reads those ranges back. drawSpectrum becomes const and takes only a slot and a panel.

For input, the widget gets a strong focus policy. Wave-list keys are forwarded through a navigationKeyPressed signal: arrows, Home/End, Page Up/Down and Delete. That leaves the list to decide what each key means instead of duplicating its logic here. Ctrl + wheel emits timeStretchRequested with a step count. The owner still needs a look so it connects both signals. Tests should check that the cached background survives a wave change and is rebuilt on a resize or setting change. They should check that both spectrum buffers are empty when spectra are off, and that the tool-tip ranges match what is drawn.